When SCP writes a single and all its operands are integers, the integer shortcut decides the stored bits only when the double steps' error cannot cross a boundary between singles. The error bound it uses today is twice a bound that was written down without a derivation. So the shortcut gives up more often than it needs to, and nothing shows that the bound is correct. I want a bound that is derived step by step and documented, and kept as tight as it can be. I also want tests showing that any weaker bound gives wrong bits.

ScaledSingleOfIntegers works out the value exactly as a numerator over |span|, with the numerator equal to ScaleMin times |span| plus or minus rise. It passes SingleBitsOfFraction an errorBound and falls back to the double steps whenever the single is not decided within that bound. The current errorBound is 2 (3 |numerator| + 3 |ScaleMin| |span| + |InputMin| |width|) + 1. The comment justifies only the inner sum, as the steps' error "without the added half" plus terms of order 2^-100, and then doubles it. The doubling has no stated reason. Every case it adds needlessly goes to the slower double path, and a bound with no proof is hard to trust in either direction.

I intend to write the proof into the comment. The differences of the limits are exact. The five double steps each round by a factor 1 + d_i with |d_i| ≤ 2^-53: k = span / width, p = k * ScaleMin, base = InputMin - p, offset = Input - base, and v = offset / k. Take c = base / k exactly. Expanding (v - value)(1 + d1) bounds |v - value| by u (3 |value| + 2 |ScaleMin| + |c|)(1 + 4u) / (1 - u). Replacing |c| by |InputMin * width / span| + |ScaleMin| gives u times the existing sum, times (1 + 6u). When ScaleMin is 0, p and base are skipped, so d2 = d3 = 0 and the bound still holds. Scaled by |span| 2^53, the bound is E (1 + 6u). E stays below 2^35 for these integer operands, so 6uE is below 1 and E + 1 is a sufficient bound. That is the undoubled sum plus one, and it still fits easily in uint64_t.

I am not going tighter, for example by using 2 |ScaleMin| or by dropping the InputMin term. The expansion keeps those terms, and the bound is nearly reached: the search recorded in the comment found about 0.999 E. The zero-value handling before this point does not change. A zero result is still left to the double steps, except when ScaleMin is 0 and Input equals InputMin, where v is +0.0 / k.

The tests need integer cases where the steps' single is one unit away from the exact value's single. The shortcut must still store the steps' bits there. Some cases should fail under half the bound, some under the bound without its InputMin term, and one under 2 |ScaleMin| in place of 3 |ScaleMin|. They should cover rising and falling lines, so that each weakening is caught. The existing single-output cases must keep passing with the tighter bound.